Screen changes forget held keys so that a key pressed on one screen does not act on the next. Gamepad buttons and a pending Pause stroke are not forgotten the same way, so a held button or an earlier Pause can leak into the new screen. They should reset together with the keyboard.

Today reset_keyboard clears key[] for every key except Alt and AltGr, then empties the key buffer. The gamepad is being added as a second source of input, and it needs the same treatment. Otherwise a button held when the screen changes, say the fire button at game over, counts as a fresh press on the next screen. The Pause key needs it too. Allegro's X11 keyboard holds key[KEY_PAUSE] down between strokes, so a callback sets pause_key_struck on every event instead, and a stroke left over from before the change would pause or unpause the screen that follows.

So reset_keyboard also lowers pause_key_struck and calls pad.forget_held(). Buttons that are held right now then count again only once they are released, which is how keys behave. I'm not clearing the pad's state outright, because a button still physically down would read as pressed on the next poll. A test should hold a pad button across a reset and check that it doesn't register until it is released and pressed again. It should also check that a Pause stroke before the reset is dropped.